Replacing a report through a symbolic link is fragile. A link that points to another folder, a chain of links (some absolute), or a link to a report that does not exist yet should all write the report where the link finally points and leave the link itself in place. A link that loops should give a clear error. A replaced report should keep its owner and group, not only its permission bits. A `res` that is a link to a folder should be written into. Leftover temporary files from a killed run with the same process number must not block the next run. Every kind of output, including `--version` and `--help`, must fail with exit status 1 when standard output cannot be written.

The current tests only check that a completion message which cannot be written to a full standard output gives status 1 and mentions "cannot write to standard output" somewhere. That leaves `--version`, `--help` and runs over several demos unchecked, and it allows extra or repeated messages. I want one table covering all of these, run against /dev/full. Each case must give status 1 and exactly the expected error text. That text is the resource note, where the run writes resources, followed by the single line "demo2html: cannot write to standard output: No space left on device". The error should be told once, even after three demos.

For replacing a report, the existing check only asked whether the report name was still a link whenever the replaced file differed from the report name. I am replacing that with a stronger rule: whatever the name was before the run, a link or a plain file, it is the same afterwards. New cases cover the ways a link can resolve. The first is a relative link in "out" pointing to "../sub/t.htm". Its text has to be read relative to the link's own folder, not the working folder, and the code probably gets this wrong today. The second is a chain with one absolute hop. The third is a dangling link to "sub/new.htm", which should create the target with the mode the umask gives. The fourth is a link to itself. For that one, opening fails with "Too many levels of symbolic links", the program falls back to the report prompt, and with empty input it ends with "no report name given: standard input ended" and status 1, leaving only the loop behind.

A replacement that writes a temporary file and renames it over the old one gives the file a new inode. It already keeps the permission bits, but it drops the owner unless the code copies it. So the first replace case chowns the earlier report to 1234:1234. That only succeeds as root, which is why the result is discarded. The test then compares uid and gid before and after whenever the replaced file existed beforehand. Run as a normal user, the check still holds trivially. Run as root, it pins down that ownership is kept.

The resource folder needs the same treatment. If `res` is a symlink to a folder, the icons and stylesheet go into the folder it points to, "shared", and the note still names 'res', the name the user sees.

Temporary names carry the process number and a ".part" suffix. A killed earlier run whose number comes back leaves such a file, and if the program creates its temporary files exclusively, the next run would probably fail. I test this by forking: the child writes "r.htm.<pid>.part" and "res/pretty.css.<pid>.part" with its own pid and then execs the program, which keeps that pid. The run has to succeed, write both the report and the stylesheet correctly, and leave no ".part" file either in the folder or in res.

Alongside the CLI, the report writer must keep the first write error. When every write fails, ENOSPC first and EIO after it, or when a write fails and the close fails too, the error told should be ENOSPC, not the later EIO. That unit test needs a demo large enough to need several buffer writes, so it moves from the first demo shape to a random demo of several buffers.